Reading a cell element is on the hot path of loading a sheet, and the attribute scan in ReadCellElement does more work per attribute than it needs to. It builds a string view and compares it against each known name, and it checks the first attribute separately before looping. I want this scan made cheaper while keeping every outcome the same: the same r, s and t attributes kept, the same styleAfterType flag, and the same decision about whether the cell has the compact shape.

Today ReadCellElement takes the first attribute and clears compactShape unless its name is "r". It then walks all attributes, turning each name into a std::string_view and comparing it to "r", "s" and "t" in turn. A repeated r, s or t clears the shape, and KeepFirst keeps the first one. Any other name clears it too. Every name the cell cares about is a single letter, and most names on cell elements probably are as well. So I can read at most two characters of the name and branch on one letter. A small helper returns the letter when the name is exactly one character and '\0' otherwise. The empty name, longer names like "rs", and prefixed names like "x:r" then all fall to the default branch, as they do now through the string compare.

To drop the separate first-attribute check, I fold the "r must come first" rule into the loop. The s and t branches also require parts.r to be set already, so an s or t seen before any r clears the shape. A first attribute with any other name hits the default branch and clears it too. That gives the same result as the old check. The styleAfterType logic and the KeepFirst calls stay as they are. I'll add a short comment stating that r comes first, since the rule is no longer spelled out where it used to be.

Tests should show that compact shape is unchanged in each case. It stays set for c elements with r alone, r then s, r then t, and r, s, t in any order after r. It is cleared when s or t comes before r, when any attribute repeats, and for names like "rs", "x:r" or other unknown names. styleAfterType should still be set only when s follows t.